The simulator's TCP device server always behaves like a well-mannered peer. That leaves us unable to test how the program copes with a hostile RFC 2217 or Telnet server. One kind never closes a subnegotiation. Another floods option offers without end. We want the simulator to play either role on request from the command line. The fault matrix can then check that the client neither hangs nor grows its memory without bound.

Today TcpFront::accept wires the client socket to the terminal and to the COM-port server, announces the connection, and sends nothing of its own. Two greetings are wanted, chosen per front by a setter the simulator's main fills from the new options. The first is an IAC SB COM-PORT-OPTION that is never closed, followed by filler. The second is endless alternating WILL/DO offers across a range of option codes. Both must be "without end", but I can't write an infinite stream at once. The socket's write queue would just grow in the simulator instead of the client.

So I write the greeting in pieces. A greet() call in accept writes the first piece. It is connected to bytesWritten so it refills only while bytesToWrite stays at or under half of kBufferLimit, which keeps the front's own queue bounded while still feeding the client as fast as it reads. The SB header must go out only once, at the start of each connection. That means a flag, reset on every accept, rather than sending it in every piece. The connect happens only when a greeting is set, and greet returns early on None or with no client. The decoder and client tests need to pin the far side of this. A subnegotiation past its limit keeps only the limit, and a flood of offers ends Refused with a bounded number of answers.